The report registry catches a name, alias, report type id or key that two reports share, but not a report key that no folder registered. Such a report silently drops out of the menu, the runner and the print tables, and asking for it fails. The registry should name that fault too, at its first use.

Today `registryRefusesRepeats` feeds the registry a list with one altered entry, `added`, and expects the problem text for each kind of repeat: name, alias, print ids, template id, key. I am adding a check that walks every key below `ReportKey::Count` and reports any key no descriptor carries. That has to be a `Count` sentinel at the end of the enum, so it must stay last. This check sits in the registry itself, so every list is covered, instead of being caught later where a report is looked up.

The stricter check affects the existing "key" row. When `added` takes `StockNotice`'s key, the key it would otherwise have held, probably `GoodsBillSum`'s, is left unclaimed. The row would then fail with a second, unrelated problem. So I put `GoodsBillSum`'s descriptor back in that case, so only the repeat is named. A new row drops the `StockNotice` descriptor from the list and expects exactly "报表键 7 没有登记的报表". The test should pin that one missing key yields that message, and that the other rows still produce only their own repeat message.